When a spectrum from the sample database is zoomed so that a plot edge falls in the region where the Ge and InGaAs detectors overlap, part of the trace is drawn outside the frame. This happens both on the window's box and on a printed page. The plot should never draw anything outside the data window, whichever way a segment runs.

plotSegment currently draws a segment only when x <= maxX and run.lastX >= minX. That test assumes x always increases along the polyline. It fails on the sample database, where the first InGaAs channel (1600 nm) lies below the last Ge one (1671.875 nm), so the polyline steps back once. In that backward segment the current point can lie left of minX, or the previous point right of maxX, and the segment is still drawn past the edge. The fix is to require both ends inside [minX, maxX], whatever their order. I'm not going to clip in x as well, because the header says a segment is never cut in x. Rejecting the step keeps that rule.

Separately, the maxY and minY cuts compute a new x by interpolation. Float rounding could push that x a hair outside the window, so I clamp both cut x values to [minX, maxX]. The header comment needs to say that a segment with either end outside is not drawn, and that no drawn point leaves the window. A test should load the sample database and zoom with the right edge, the left edge, and both edges in the overlap. It should draw on the box and on a page, and check every line against the window with a small tolerance. It should also check that more than one line is drawn.